A called script that returns the result of dividing its two arguments has no test that checks division by zero. On the fast return path, a division by zero inside such a script should be raised as an error, just as in the general path. The valid call printed before it should still produce its output. This needs pinning so the error is not silently dropped.

The corpus already covers scripts whose return expression takes a register form, such as ret_mixed, ret_mod and cat3. None of them divides by an argument that can be zero, so an error raised partway through the fast return step has no coverage. I am adding a script named ratio to the FastPathCorpus script table that returns argument0 / argument1. I am also adding a corpus snippet that prints ratio(1, 4) and then ratio(3, 0). The snippet's expected output is "0.25\n" and its final field is true, which probably marks the case as one that must raise an error.

The point is ordering. The first call has to finish and print before the second one fails, so the error has to come from the division itself and not surface early or get swallowed. I rely on the corpus format with an error flag rather than a separate hand-written test, so every execution mode runs the same case. Whether the fast path actually raises this error is for the other code to show. This entry only pins the behaviour.